Writing a user onto a card reports success as soon as the card accepts each write, even when the card never stored the data or gives back something else. Such cards go out looking personalised. When a step fails, the reason shown also misleads: a card that was pulled, stopped answering, or was cut off by the program closing gets blamed on a status word it never sent. A write whose PIN-list entry could not be saved fails with no explanation. The write should count only once the card returns exactly what was written. Failures should name their real cause, and a card written without its list entry should be reported plainly.

Right now writeCard opens the card, writes the codes and layout, submits the PIN, and then writeRecords writes the five records (PointId, Login, Password, UserId, Key). It treats each writeRecord returning 0 as proof the data is on the card. A faulty card can answer 90 00 to a write it drops, so we end up with a card that looks personalised and is not. I want each record read back right after the writes, while the transaction is still open, and compared byte for byte. To do that, writeRecords has to hand back exactly the bytes it wrote, including the empty record it writes for a key too long to fit, so the comparison holds in that case too. A record only joins the list after its write step has succeeded.

The read-back runs every record through runStep with its own line, "Read back … from file %1" using the FID, so the log and lastError point at the record that failed. If the length differs, the reason gives both counts. readRecords already builds that same sentence, so I'll move it into one wrongLength helper so the two paths can't drift apart. If the length matches but the bytes don't, the reason says the card holds other data than was written. One thing to check: when readRecord itself fails and returns nothing, this path sets a length reason ("0 bytes"), while readRecords sets none in that case. I need to see how failureReason weighs m_stepReason against a kit exception.

The failure reasons are the second problem. onKitException is connected through a lambda that throws away the code, and each later exception overwrites the earlier one. When a card goes away mid-step, the first error says why, and what follows is only fallout. So the slot now takes the code, keeps only the first exception of a step, and runStep resets the code along with the other fields. failureReason can then say "taken out" when the code is SCARD_W_REMOVED_CARD, "does not answer" for SCARD_W_UNRESPONSIVE_CARD, and "the program is closing" for SCARD_E_SYSTEM_CANCELLED. That stops it from reading a status word into an answer that never came. The card layer now sorts an unanswered command into removed or unresponsive, and forwards a silence signal. I'll pass cardSilent through this class as well so the UI can show that a command is hanging.

Third, writeUserData currently returns false with no message when the card was written but finishList failed. That is the worst case for an operator, because the card works under the typed PIN and the list has no entry for it. I'll still emit the completion line, then let stopListing set lastError to say the card was written and read back, that the list entry at that path is missing, and that the PIN should be noted there by hand. It still returns false. A line logged before the completion line explains why the list write failed. The header comment for writeUserData needs to describe the read-back and this outcome.

I considered a separate verify pass after disconnecting. That would mean reconnecting and submitting the PIN again, and it would report against a different step. Reading back inside the same sequence is simpler, and the failure lands on the exact record.

Tests: the blank-write line list gains the five read-back lines with files F000 to F004, before "Disconnect from reader". A data-driven test covers a card that forgets user writes and a card that answers 31 of 32 bytes. In both, the write fails at "Read back PointId from file F000" with the matching reason, lastError is also the last line logged, the completion line never appears, and no connection is left open. The existing short-record read test has to insert its faulty card only after a good write, because a card that faulty can no longer be written at all.